The folder walker that reads through the device and the one that replays a tree read ahead by worker threads each carry their own copy of the same depth-first loop. Each also has its own arrival step: count the folder, publish the current path, check for a stop. The copies have already drifted. Only the device walker applies the pacing delay, and the two free a finished folder at different points. I want both walkers to report enter, file and leave events and progress the same way, from a single place.

Today `run()` in the device walker loops while `m_depth > 0`. It takes the top `Level`, and when `next` reaches the end of the listing it resets the folder, drops the depth and calls `m_sink.leaveFolder()`. Otherwise it reads the next entry. A folder entry gets `enterFolder` and then `openChild` plus `arrive`. A file entry bumps `progress->files` and goes to `m_sink.file` with `m_links.isFirst`. The tree walker has the same loop over its own `stack` of `Node`s. The only differences are how a child is reached (the next slot in `subfolders`) and how a finished level is torn down (`free(node, slot)`). Each copy of `arrive` repeats the progress and stop handling, and only the device walker calls `platform::PaceDelay`.

I'll pull the loop out into a shared `ReplayWalk` and the arrival bookkeeping into a shared `Arrive`. `Arrive` takes the control and a lambda, so the path string is built only when a publish is wanted. Each walker then supplies a small frame interface: `empty`, `listing`, `cursor` (returned by reference, so the shared loop advances it), `descend` and `ascend`. I'm choosing this over a virtual base class because the walkers share no state and a template keeps the calls direct. The pacing include then leaves this file, probably because `Arrive` takes over the delay, which would also give the tree walker pacing. That still needs checking.

For the tree walker, `descend` ignores the name and takes `nextFolder`. Its `stack` has to become a member, `m_stack`, for the frame calls to reach it. One thing to check is ordering. If `ReplayWalk` calls `leaveFolder` after `ascend`, the tree walker now frees the node before the sink hears about the leave. A test should run both walkers over the same tree and compare the event sequences, the file and folder counts, and that a stop mid-walk returns false. It should also cover a folder that fails to open: it should still be entered and left at once, as an empty one.